In the Win32 host, a display module that crashes takes the whole program down with it. Calls into modules go straight through, and nothing catches a fault. The host should survive a faulting module the way the other hosts are meant to, so one bad plug-in does not end the session.

Right now the Win32 platform file's MakeCallGuard ignores its cleanup argument and returns nullptr. Every call into a DLL module therefore runs unguarded, and an access violation or illegal instruction ends the process. The common code already expects a standin::CallGuard and passes a cleanup function, so the gap is only on this platform. I'll return a guard built on Windows structured exception handling, a standin::win32::CrashGuard in its own crash_guard header, and hand it the cleanup callback. Putting the guard in the standin layer beside dll_library keeps platform.h and the callers unchanged. The header comment needs to say the host now survives crashes.

The Crasher test module needs some adjustment too. The Win32 host exports only the base members the plug-in keeps, so Crasher defines ConsumeButton, ButtonLabel and ButtonMenu itself. It also allocates with nothrow new. A test should pin down that the host keeps running after the null-pointer write on the third repaint and after the illegal instruction on key 0x2E.